Exporting a song to an audio file whose destination folder does not exist only fails at the very end, after a potentially long render has run for nothing. The export should refuse at once, with a clear message naming the file and the missing folder.

Right now renderAudioFile checks that the schedule has messages and that the song's length stays within the limit. Then it renders every sample, and only at the write does a missing destination folder surface. For a long song that wastes the whole render, and the error at that point probably reads like a generic write failure rather than saying what is wrong. I want to look at options.path.parent_path() up front. If that path is non-empty and std::filesystem::is_directory says it is not a directory, I return failed with a message that quotes both the file and the folder through QuotedName. That puts it in the same style as the other early refusals.

I use the error_code overload so that a stat error counts as "not a folder" instead of throwing. An empty parent, meaning a bare file name, is left alone because it resolves against the working directory. I am not trying to create the folder or check permissions, since the write still reports those failures. A test should point the path into a nonexistent folder and check that the message names it. It should also check that a bare filename still renders.